CMyGroup exposes its item list, item count, focused item and reference layout size as public fields. Any caller can assign them freely, so count can drift from the list and focus can point at an item the group does not hold. These should become read-only from outside, with controlled ways to set focus and the reference size. The layout export tests need to keep compiling and passing afterwards.

Today CMyGroup has public members: items, count, focused, origWidth and origHeight. Tests and helpers read and write them directly. One example is PlaceWindow, which copies the host's client size, less the strip height, into monitor.Place.origWidth and origHeight. Another is a group test that assigns e.g.focused = b. Nothing stops someone from writing a stale focus or a count that does not match the vector. I'm moving these into private storage with trailing underscores. Reads go through const accessors: items(), count(), focused(), origWidth() and origHeight(). Writes go through SetOrigWidth/SetOrigHeight and SetFocused. SetFocused accepts null or an item that IndexOf finds, and ignores an item from another list.

I'm not adding a setter for count or items. Those should change only through the group's own list operations, such as Insert, AdoptItems and FreeAll. In this test file, the export tests now set the reference size via the setters. The file-writing test reads monitor.Place.count() as a call instead of a field. The monitor and group tests need the same mechanical switch. The expected output must not change: an empty 389×-3 layout still writes the head, the position and the clear, and the count after one insert is still 1.